The instance records reach the process table and the log through process-wide globals: a ProcessControl that tests swap in by installing a fake, a free logging function, and direct reads of the environment. That hidden state makes tests order-sensitive and makes it unclear what a record depends on. Failures also come back as bare numbers, a zero pid or an errno int, so the reason is lost or logged far from the caller. Each record should be given its process control and log explicitly, and launch and signal failures should carry their reason back to the caller.

Today KestrondInstance calls ProcessControl::current() wherever it touches processes: in isRunning, in isServerOfLockFile, in launchExecutable, in startup to open the pidfd, and in shutdown to send SIGTERM. current() returns whatever was installed through ProcessControl::install, or else the static SystemProcessControl::instance(). Logging goes through the free logLine, and testedExecutable reads KESTROND_BINARY with getenv. So a test has to install a fake globally and then remember to restore the previous one. Any record used in between silently picks up whatever happens to be installed.

I want the record's dependencies to sit in its constructor. It will take the path, a ProcessControl& and a LogSink&, and keep both as references, _processes and _log. They are declared before _path, so they are bound first in declaration order. The header comment will say that both must outlive the record. I am choosing references over pointers because a record without a process control makes no sense, and that rules out a null check on every use. Keeping current() alongside as a fallback would leave two ways in, and tests would still be tempted to use the global, so install, current and the singleton instance() all go. The program makes one SystemProcessControl and passes it down. Every caller that builds a KestrondInstance, and every test, will have to change, and that needs a look across the project.

The second half is failure reporting. launch returns pid_t with 0 meaning failure, and sendSignal returns an errno int. I am moving these to Result<pid_t> and Error. In startup, a child that is not ok() returns false and leaves the status Stopped. The launch has already logged its failure, so startup will not log it again. In shutdown, error.failed() replaces the nonzero test. The log line keeps its exact wording, "terminate: cannot terminate %@ (errno %d)", now filled from error.code(). I am keeping it verbatim on purpose so that anyone watching the log sees no change. The lock-file read error now formats through reading.error.text(), so it is probably also an Error now. I need to confirm that its text reads sensibly inside "Error reading %@: %@".

On the environment, KESTROND_BINARY is read through environmentValue, which returns an optional string, so it no longer depends on a raw char pointer. The empty case still falls through to the kestrond file inside the instance directory. executableCandidates takes the same optional for PATH, with an absent value meaning the default search path. I also have to make sure that a variable set to an empty string behaves as it did with getenv.

raiseDescriptorLimit on the system side now returns Error, and logs through its own sink rather than logLine. One thing to check there: when getrlimit fails, the errno captured must be getrlimit's, and when setrlimit fails it must be setrlimit's. That holds as long as nothing between the failing call and the Error constructor resets errno. I am also extending the tolerance comment to say why a full second is allowed: some file systems keep mtimes in whole seconds, and the boot offset moves whenever the wall clock is adjusted.

Tests should build a record with a recording fake and a capturing log, with no global setup. They should pin down several things. A failed launch leaves startup returning false, the status stays Stopped, and nothing is logged by the record itself. A failing sendSignal logs the errno line with the fake's code and keeps the status Running. The pid mismatch and stale lock lines go to the given sink. Two records with different fakes must not interfere with each other.